When a server resets the connection in the middle of a response body, our socket's Read reports a 0-byte end of stream under Wine. That looks like an orderly close, so a body with no length is accepted as complete even though it is truncated. A reset should fail the read with WSAECONNRESET, and a clean close should still succeed.

Today Read loops on recv, and a return of 0 counts as success with *count set to 0. The header comment says so: the peer closed. Under Wine the system's own watch on the socket consumes the pending reset (SO_ERROR) as soon as it arrives, so the recv that follows sees an end of stream instead of WSAECONNRESET. Callers reading a body without Content-Length therefore cannot tell a cut-off picture from a complete one. Querying SO_ERROR afterwards does not help, because the error has already been taken. A zero-length send does help. It puts nothing on the wire, a half-closed peer still accepts it, and a reset connection refuses it with WSAECONNRESET, WSAECONNABORTED or WSAENETRESET. I only check this after recv returns 0, so normal reads cost nothing extra. Any other send error is treated as not a reset, so an orderly close stays a success.

I'll add a private PeerReset helper that records lastError_ and call it from the recv loop. Then I'll update the header comment to state the new contract. The test needs three cases: a reset after partial data with no length fails with kReadBodyFailed and WSAECONNRESET; the same reset with a Content-Length also reports WSAECONNRESET rather than just a short body; and an orderly close after the same bytes yields the whole body.